In this test class, the private helper that fetches a colour button by its objectName takes four lines for a one-line lookup and spells out the full numora::look::ColorButton type twice. The neighbouring one-line helpers get no such treatment. It should read as compactly as they do, with no change to behaviour.

Today the button(name) helper returns play().control<numora::look::ColorButton>(name). It spans a brace block only because the fully qualified type makes the line too long. The helpers right after it, label() and board(), are one-liners. Across the test code the same tidy-up is happening: a pass-through press() helper becomes one line, a child() function becomes a lambda, and answer() drops its explicit string conversions. So the goal is uniformity, not a fix.

I'd rather not add a using-directive for the whole numora::look namespace. A private type alias, ColorButton, keeps the scope narrow and lets both the return type and the template argument shrink, so the helper fits on one line. The alias must come before button() so the declaration can use it. Nothing calling button() changes, because the signature is identical apart from spelling the type through the alias. The existing tests that click and inspect colour buttons already cover this, so the test is simply that they still compile and pass.